Walking a large folder tree is slower than it should be. For every entry visited, the walk builds a new path string and a new entry object, and it copies the shared folder handle even when the folder has not changed. The walk should stop doing this per-entry allocation and reference counting. Results and callback behaviour must not change.

Right now the loop in Walk builds a fresh const WalkEntry for every entry that passes matchesPattern. It concatenates frame.prefix and entry.name into a new string and copies frame.handle into the entry. That is one heap allocation for the path per entry, and probably an atomic refcount increment and decrement for the handle. The entry is then passed to m_visit and, for folders, to enter. In a big walk these costs add up. Instead I'll keep one WalkEntry as a member, m_entry, initialised empty with OtherFile, a null folder and 0. For each entry I assign into its path with assign(frame.prefix).append(entry.name), so the capacity is reused. I set kind and nameStart. I reassign folder only when it differs from frame.handle, which is rare inside one folder.

Callbacks now receive a reference to reused state, so any visitor that keeps the reference past the call would see it change. That contract still needs a look. enter must also not depend on m_entry staying unchanged after it returns, though it is probably done with the entry by then. Tests should check that paths, kinds, nameStart and folder are correct across sibling and nested folders, including a switch back to a parent folder's handle.